The warnings for an unknown section header and for an unknown keyword both offer a "did you mean `…`?" hint, plus a fix that writes the suggested name in the field's place. Each builds this on its own, with near-identical code, so any change to the wording or to the fix has to be made twice and the two can drift apart. I want one shared way to produce these suggestion warnings, so both stay alike. While I'm there, the one helper with an English name among Italian ones should be renamed to match. Users should see the same warnings as today.

Today `intestazione` and `sconosciuto` each call `piu_vicina` on the field text against a list of known names. Each then builds a message that gets "; did you mean `X`?" appended only when a match exists, and wraps it in `avviso` at `campo.luogo`. When there is a match, each adds a correction titled "write `X`" that replaces the field in `nome_` with the suggestion, then passes the result to `m_.avverti`. The only real difference is the base message: "unknown section …" or "unknown keyword …, the record is skipped". That duplication is the whole problem. I'll pull it into a private member that takes the field, the base message by value (so it can be appended to and moved into `avviso`) and the candidate names. Then each caller becomes one line. A free function would not do, because it needs `nome_`, `m_` and `avviso`. Keeping it a member also matches how the other checks here are built.

One point needs a look before I commit. `sconosciuto` already searches with `t`, which is `campo.testo`. `intestazione`, though, passes a local `m` to `piu_vicina`, and the shared helper will use `campo.testo`. If `m` is a trimmed or bracket-stripped form of the header, suggestions for sections could change or stop matching. So I have to check how `m` is derived and either confirm it equals the field text or let the helper take the search text separately. The note candidates in `intestazione` are built from `s.intestazione`, so they are probably in the same form as the raw header.

The rename of `misplaced` to `fuori_parte` is mechanical, but the declaration in the class header changes too, along with the one call site in `sconosciuto`. The new member gets declared there as well. Tests should pin the exact message text for both an unknown section and an unknown keyword. They should cover a near-miss, which gives the hint and exactly one correction, and a name with no close match, which gives no hint and no correction. A misplaced keyword should still return early and give no suggestion warning.